The preview container window is placed and sized as if the twips rectangle the driver gives were its inner area. The title bar and borders are added on top, so the window comes out bigger than asked and sits lower and further right. The rectangle should cover the whole framed window, title bar and borders included, as the editors expect.

Right now placeTwips converts the twips rectangle to pixels, calls move with the corner, and calls resize with the size. In Qt, resize sets the client area, so the frame adds to the size. The window manager's real frame is also unknown until the window has been mapped. I will store the wanted outer rectangle in pixels and size the inside as that size shrunk by an expected frame, which is probably a helper shared with other windows like the one placeOnScreen uses. I keep the frame I used and move to the outer corner. For a native window that already exists, I also set the frame position on its QWindow.

The guess can be wrong, because a resizable window's frame differs from the fixed editors' frame. So I override event. On the first Move, Resize or Show where the window is visible and frameGeometry differs from geometry, I mark it framed. If the expected frame now differs from the one I used, I fit again. This happens once only, so later changes stay with the driver. A null m_outer means nothing has been placed yet, so I skip the refit then. The test should check that frameGeometry equals the twips rectangle, not that size does.